Page messages deliver data: addresses as UTF-8 bytes. Today the decoder only accepts them as text, so each address, which can be tens of megabytes, has to be converted first. The decoder should also accept the UTF-8 form directly, and decoding it must give exactly what decoding the text gives. The fuzz target should hold it to that.

The fuzz target now decodes each address whole and in slices, and requires both results to agree on ignored, error and bytes. It also checks that those bytes match a plain one-pass decode. A page message brings the address as UTF-8, and decoding that form directly should avoid a large text copy. I am adding a decodeDataUrl overload that takes a QByteArrayView, and a matching decodePercentEscapes for UTF-8 input. A second decoder can drift from the first, so the fuzzer should pin the two together: it converts the same url with toUtf8 and requires ignored, error, header and bytes to equal the text decode.

I compare against whole rather than the reference decode so that error messages are covered too. The check runs only when the url starts with "data:". Callers pass only such addresses, and before that prefix, positions in the two forms differ. Errors that report positions could therefore legitimately disagree. After the prefix, the percent-escape and Base64 parts must still agree. The header comment should say the equality holds whether the address comes as text or as UTF-8.